Dragging or resizing a large selection of report controls (around a thousand) is slow. Each geometry write looks up the property by name, and each read of a control's current place copies its value. Moving many controls at once should feel immediate, with exactly the same results as today.

Today ReportControl offers only a by-name SetProperty, and it offers tableProperty, which returns a QVariant by value. SetControlsGeometry reads each given side of every control it finds through tableProperty, copying each one. The writes then go through the named path, which resolves the name again on every call. I want a SetProperty overload that takes a PropertyDef already found, and it should go to PropertyBag::write(def, value). I also want tableValue, which returns a const reference: either the stored value, the table default, or a static empty QVariant, so the reference never dangles. tableProperty becomes a thin copy of it.

The properties the control handles itself need care. These are name, controltype, sectiontype, xmlstream, xmlimage and picture. The def overload must send them back through the named SetProperty so their side effects still happen, for example embedChosenPicture for picture. Callers must not keep the tableValue reference across a write. Tests should pin down four things: twips clamping and rounding match the named path, a bad value is Refused, Changed marks the control changed, and a missing attribute reads as Empty.